The rule dialog tracks whether anything was touched through a string field, `ChangeCheck`, holding "True" or "False". The menu compares against those literals, so a misspelled or differently cased value silently fails to restart the match. The flag should be a plain yes/no value.

Today `RuleControls::ChangeCheck` is a `std::string` that starts as "False". The rule panel's `MarkChanged` writes a `kChanged` constant, "True", into it, and `MenuRule` resets it to "False" and tests `!= "True"` after the dialog closes. Nothing checks those literals, so a typo in either place compiles fine. The menu would then skip the restart without any warning. The state is only ever two values, so I'm making it a `bool` defaulting to false, with a comment on when it gets set. `MarkChanged` then assigns true and the now-pointless constant goes away.

`MenuRule` becomes a negation test plus false assignments. The restart decision itself stays the same: restart only when the dialog was touched and the phase is past `DealerKnown`. Any other code that reads or writes the field as a string still needs a look. In the rule dialog tests, string comparisons change to `EXPECT_TRUE`/`EXPECT_FALSE`. Those tests should still pin down two things: the flag is cleared after every dialog pass, and a scroll change sets it.